When "Show in File Manager" on the virtual invoice detail screen's share menu cannot reveal the saved PDF, nothing happens and the user is left not knowing where the file went. When no file manager can show it, the app should say where the file is saved and let the user copy its path.

The share menu's reveal action now calls FileManagerReveal::reveal with a URL built from m_shareFile->path. That is fire-and-forget, and no failure ever reaches the screen. A desktop with no file-manager service on the session bus and an xdg-open that fails therefore just silently does nothing. LinkFailureAlert already has showFile, which names the file, says its folder and offers Copy Path. So I want one shared entry point, revealOrSay, that uses FileManagerReveal::revealThen and calls showFile only when the reveal reports it was not shown. The settings diagnostics pane and the downloads screen use the same reveal, so they should switch too rather than each wiring up the callback.

The callback may fire after the screen is gone, so I hold the parent in a QPointer and skip the alert if it is null. Here `this` is the parent and I drop the FileManagerReveal include. A test should simulate a desktop that cannot show files and check that the alert appears with the file name, its folder and a working copy button.